Running a methods program over a whole table of states currently goes through the compiled entry one state at a time. Every state pays for a call and for setting up the run around it. Nothing of the program's own code is shared between states. For programs with small bodies, that per-state overhead outweighs the work itself. We want the native tier to also provide a compiled loop that runs the program over every state in the table, with the program's code folded into the loop where that pays. If the loop cannot be built, the current one-state-at-a-time path should keep working.

Today native_compile takes the JIT lock, starts the JIT if needed, and builds a name from a counter held in the Jit struct, "qor_methods_program_" plus the incremented count. It lowers the code into a fresh module under that name, optimises at O2, adds the module under a new resource tracker and looks up the symbol. The address goes into NativeProgram::entry. The whole compile is one function that always produces exactly one kind of entry.

I need a second product from the same code: a function that loops over a NativeStates table and calls the program for each state. A separate new file builds that loop through add_state_loop. The loop has to live in the same module as the program function so the optimiser can inline the program into it. Compiling them separately and calling across would keep the very call overhead I want to remove.

I will not copy native_compile. Instead I'll pull its body into a template, compile_module, that takes the program function's name, the symbol to look up, and an `add` callback run after lowering. The callback can append to the module or fail with a reason. Lock, start, data layout, triple, optimise, tracker, discard-on-error and lookup all stay in one place. The template returns the program and writes the looked-up address through a pointer. Each public wrapper then casts that address to its own type. native_compile passes a callback that does nothing and uses the same name for function and symbol, so it behaves as before. NativeProgram gains a `states` field next to `entry`, and native_states_of reads it the same way native_entry_of does.

For the states variant, the program function is named after the loop's symbol plus "_program". In the callback I give that function internal linkage before adding the loop. With internal linkage, once it is inlined into its only caller the optimiser can drop the standalone copy. It also keeps that helper symbol out of the JIT's shared library. Only the loop symbol is looked up. If the function is not found, I skip setting the linkage and let add_state_loop report the problem.

Names must stay unique across every module the JIT holds, because all symbols share one library. The counter in Jit was guarded by the lock. Now I need the name before compile_module takes the lock, so I'll use a function-local std::atomic counter in unique_name and remove the `programs` field. The two stems differ, so a program and a loop never collide even when their counter values are the same. This needs the atomic header.

Elsewhere, NativeTier gets its own states, states_tried and states_program, alongside a compile_once helper so the two are compiled independently. reset clears both. The no-JIT build gets stubs for native_compile_states and native_states_of. A failure to build the loop is not logged, since states then fall back to the entry.

Tests should check several things. A program compiled both ways gives identical rows over a table of states. A state whose run answers something other than CMP_RUN_OK or CMP_RUN_ITERATION_ENDED stops the loop with `state`, `row`, `number` and `count` describing that state. An empty table returns 0. Compiling many programs and loops in the same process never hits a duplicate symbol. Freeing a states program releases its tracker the same way a plain program does.